When I make a puzzle with the maker and hide a message or bonus words in it, the answer key shows them right after Make. If I then save the puzzle with File > Save Glimmerset and load it again later, the message and bonus words are gone from the key, because only the grid and answer files are kept. The hidden words should be written with the pair and come back on Load Glimmerset. A later save of a puzzle that hides nothing under the same name should not leave the old hidden words behind.

Today Save Glimmerset writes name.glm and name.ans and nothing else. Load Glimmerset reads those two. The message and bonus words the maker hid live only in the model, under Hidden, tied to the grid through HiddenGridRevision. After a round trip the answer key can no longer mark the message cells or the bonus words, even though the letters are still in the grid. The fix is a third file, name.hidden, that sits beside the pair. It is written only when the made grid really hides something, and it is read back when the pair loads. FileCommands gets a private ReadPairGrid that loads the grid file and then applies what the hidden file beside it says.

The hidden file has to fail or succeed together with the pair. Otherwise a disk error could leave a new grid with stale hidden words, or the other way round. So I want to write the three files as one set rather than bolt on a separate write after the pair. The safe-save tests are moving to a set-based replacement for that reason, with every file given back its old content if a later one cannot take its place. There is also a case where the grid hides nothing but a .hidden file from an earlier save sits under the same name. That file has to be removed as part of the save, not left for the next load to pick up. Otherwise a plain puzzle would come back claiming a message.

Edge cases matter here. A load of some other puzzle in between must clear the hidden words, so the key's message is empty. A hidden file whose grid revision no longer matches should not apply; I need to check how HiddenGridRevision is compared on load. Cancel still writes nothing.

The dialog test I'm adding drives the whole path through the window's actions. It first loads the capitals list and sets AnswersList. It then scripts the maker with the message "Be mine", the bonus word ROSE and a fixed seed of 9, and triggers Make. It records page::MakeAnswerKey and checks the key has the message "BE MINE" and one bonus word marked Present. Next it saves to "mine" and checks for no error messages and that .glm, .ans and .hidden all exist. It then loads another puzzle and checks the key's message is empty, and loads the Glimmerset back. The key's message, message cells, bonus cells and entries must all equal what Make produced. Finally it remakes with the message and bonus cleared and saves under the same name. There should be no errors, no .hidden file, and an empty message on the key both before and after a reload, and no bonus words after it.

The test file needs page/AnswerKeyPage.h for MakeAnswerKey and AnswerKeyText. The header comments on SaveGlimmersetClick and LoadGlimmersetClick should also say what the two commands now do with the hidden words file.